The project-check button on the main window is built with the Information picture and then has its icon replaced right away by the style's detailed-view icon. So the Information picture is rendered for nothing, and the code suggests the button wears the information icon when it does not. Each toolbar button should be created with the icon it actually shows.

Today the local lambda pictureButton in createControls takes a Picture value and turns it into an icon itself through ButtonIcons::icon. That works for Info, Options and Close. It does not fit Btn_Project_Check, whose icon comes from style()->standardIcon(QStyle::SP_FileDialogDetailedView). For that button the code passes Picture::Information only so the call compiles, then overwrites the icon with setIcon. The painted icon engine draws each size, ratio and mode only on first use and then keeps it, so an icon that is created and thrown away costs little. The call also misleads a reader into thinking the check button shares the info picture.

I'll change the lambda to take a const QIcon& and have each caller build its own icon. The three picture buttons wrap their Picture in ButtonIcons::icon, and the check button gets the standard style icon directly. I considered adding a second lambda or an overload for style icons, but one parameter type that covers both cases is simpler. The geometry, icon size, auto-raise, EnterKey hookup and click connection stay as they are, so nothing else in the window has to change. A test could find Btn_Project_Check by object name and check that its icon is non-null and that it still calls Btn_Click. Comparing the icon against the style's standard icon is probably only reliable through their cache keys or pixmaps.